Small programs built with the dedicated small-program linker script still pull in the C runtime's pseudo-relocation handler at start-up. That handler brings section lookup and console error printing, about 2.5 KB, even though these programs never need pseudo-relocations. The binaries should stay as small as possible.

The C runtime's start-up calls _pei386_runtime_relocator to apply the pseudo-relocations the linker creates when code takes data from a DLL without declaring it imported. For these small programs there are none. Their linker script, SmallProgram.ld, already fails the link if any appear, so the runtime's relocator never has work to do. It still gets linked in, along with its own section lookup and console error printing, about 2.5 KB. This file already replaces other runtime hooks, such as _matherr returning 0, so an empty extern "C" definition of the same symbol fits here. The linker then takes ours and leaves out the runtime's object.

I guard the definition with PARLAVOX_SMALL_PROGRAM_SCRIPT, because only that script guarantees no pseudo-relocations exist. In other builds the empty stub would silently skip needed fixups, so the build setup probably has to define the macro wherever SmallProgram.ld is used; that still needs a check. A test should confirm that a small program links and runs, that its size drops, and that a build with an undeclared DLL data reference still fails at link time.